The test port recorder logs images and menu check marks by their raw enum numbers, for example "image 0.0" or "check 4 1". That makes test expectations hard to read and review. The log should print readable names instead, such as the empty-square image or the BGM mark, so that a test shows at a glance what it asserts.

Right now PortRecorder::drawImage casts image.name to int, and setMenuChecked casts the item to int. Every expectation in the drawing, start-up, level, teaching-mode and music tests is therefore a bare number, and a reader has to remember that 0 means the empty square, 1 the title and 4 the BGM check. I will add name tables inside the recorder's anonymous namespace, 24 image names and one entry per control::kMenuCheckCount for menu checks, each indexed by the enum value. I will look them up with .at() so that a missing entry throws instead of reading out of bounds. The table order has to follow the enum order exactly, so I need to check it against the control header. That header is probably where a better, shared name source would live, but for now the test support keeps its own copy.

The element and piece fields keep the current format. Only the name token changes, for example "KARA_MASU.0". Every test that asserts image or check lines has to change to the names, including the expected "check BGM 1" and "check LEVEL4 0" strings. After that the tests should show the same sequences as before, only with readable names.